The JSON difference output and the HTML diff page each write a changed item's old and new field values with their own copy of the same code. Both copies must agree on how a compared value is written, text or plain string, and today nothing keeps them in step. One shared way of writing these values is wanted, so that both outputs cannot drift apart.

In WriteDiffJson there is a local lambda, value, that writes a FieldValue with json.Text when bText is set and with json.String otherwise. The same loop over change.fields writes each field key with an "old" and "new" object. The page code has its own WriteDiffValue doing exactly that, plus an identical loop under the key "changes". The page also calls WriteDiffValue from WriteFields. So there are two copies of the value rule and two copies of the old/new loop. I'll make WriteComparedValue and WriteChangedFields free functions next to WriteDiffJson. I'll declare both in the diff header, which then needs json_writer.h included, and have the page use them in place of its private copies.

WriteChangedFields opens and closes the object itself. Each caller writes only its key first, "fields" for the plain JSON and "changes" for the page, so the key names stay as they are. Keeping the key outside the helper is better than passing it in, because the key and the value are written by separate calls anyway. The output should come out byte-for-byte the same. A test should diff an item with one text field and one non-text field. It should check that both outputs give matching "old"/"new" objects, with text values going through Text. It should also check that an item with no changed fields still gives an empty object.